The same hex-digit parsing is written out separately in the URL unescaping, the service's percent-decoding and the colour parsing in config variables. The copies already disagree on what a non-hex character gives. We want one shared definition used everywhere, while each caller keeps today's results exactly. URL unescaping in particular must decode the same input the same way.

Today URL::unescape has its own file-local hex_value, which maps 0-9, a-f and A-F and returns 0 for anything else. An escape is handled only when pos + 2 < text.size(). The decoded byte is added only when it is non-zero, and three characters are always consumed. So a malformed escape such as "%zz" quietly becomes 0 and is dropped, and "%4G" becomes '@'. The shared helper I'm moving to returns -1 for non-hex characters, because the service's percent_decode relies on that to leave bad escapes untouched. Calling it directly in unescape would let -1 into the arithmetic and produce wrong bytes.

I'll clamp each digit with std::max(..., 0) so that a non-hex character still counts as 0. I'll add a comment saying so, and include the shared header and <algorithm>. Switching unescape to percent_decode's reject-the-escape rule is tempting, but it would change behaviour, so I'm not doing it. The colour parser needs the same clamp. A test should pin down that "%41" gives 'A', that mixed-case digits work, that "%zz" disappears while consuming three characters, that "%4G" gives '@', and that a trailing escape cut off by the end of the text stays as written.